In Mp3File, walk_to and duration_ms each carry their own copy of the logic that reads frame headers through a buffered window of the file and refills it when needed. The copies can drift apart. The behaviour should stay the same, with that logic living in one place.

Today walk_to and duration_ms each keep a string buffer and a buffer_at offset. Before parsing, each checks whether `at` falls before the buffer or whether `at + 4` runs past its end. If so, it reads kHeadRead bytes at `at` with read_at, replaces the buffer and resets buffer_at. It then calls parse_frame_header on the substring at `at - buffer_at`. The two blocks are identical, so a fix to the refill condition or to the error path would have to be made twice.

I plan to move this into one private member that takes the window string and its start offset by reference. It returns a Result holding an optional FrameHeader, and it passes read errors through fail. Each caller keeps its own window, so a window is never shared between walks. Both call sites become a call followed by an error check, and their `same_stream` and resync handling stays as it is. A test should confirm that frame_offset and duration_ms give the same results as before, including when a header sits at a window boundary and when the stream ends partway through.